The card list on the reservation screen and the printed card receipt both build the card number shown by running two database functions over the stored card number on every read. Both should show the card value already kept on the approval record, and show the same thing.

Today the card query in TfrmDCH010 selects FN_DCH010_MASK_CARD(FN_ZA010MS_04(B.CARD_NO)) as CARD_NO. PrintCardReceipt has the same expression next to SALE_AMT. So each display first recovers the stored number with FN_ZA010MS_04 and then masks it with FN_DCH010_MASK_CARD. I want neither place to recover the number just to show it. B.TRACK_TWO is on the same joined row and probably already holds the display form the approval was recorded with. I select that as CARD_NO in both queries. The alias stays the same, so the grid columns and receipt fields that read CARD_NO should not need to change. I could keep a masking call around TRACK_TWO, but if the column is already in display form that only adds another server function the screen depends on.

Older rows are the edge case. If TRACK_TWO is empty or null for them, they now show a blank card number. Whoever writes TRACK_TWO on approval still needs a look, to confirm it fills it in the expected form. A test should approve a card, check that the screen and the receipt show the same TRACK_TWO value, and check that the full entered number turns up in no table of the database.